The escape handling in templateLiteralValue crams several switch cases onto one line each (`case 'n': out.push_back('\n'); continue;` and similar). The rest of the codebase is being brought in line with the project's formatter, and this function should match that style: one statement per line, so that reformatting runs leave it alone. Behaviour must not change.

Inside templateLiteralValue, the switch over the escape character handles n, r, t, b, f and v by pushing the control character and continuing. Each of those cases sits on a single line, and so does the bare '\n' line-continuation case. The other cases, such as '0', '\r' and 'x', already put their body on separate indented lines. The project formatter is evidently being applied across the tree, given the access-specifier indentation and line-wrapping in the neighbouring test files. So the job is to split these short cases so the function looks like what the formatter produces. I considered allowing short case labels on a single line in the formatter config instead, but that would make the rest of the tree inconsistent. Expanding the cases here is simpler.

This is whitespace only. The push_back calls and the continue statements stay exactly as they are, with nothing reordered and no fallthrough introduced. No new test is needed. The existing template-literal escape tests should still pass unchanged, and that is enough to confirm the output is identical.